Calling `BTraitableClass.load` from Python can run Python code that leaves a processor context. That code then drops the processor keep-alive references while the load still uses them, which can crash. `load` should keep those processors alive until it returns.

Right now `load` is bound with only its `id` and `reload` arguments. When loading runs Python code that exits a processor, `prune_entered` immediately erases entries from `ThreadContext::entered` for processors no longer on the stack. The C++ frames of `load` below that Python code may still hold those processors, so their Python owners can be freed under them. Pruning is being reworked: while a kernel call is in progress on the thread, `prune_entered` defers through `KernelCall::prune_later`, and the outermost call performs the prune when it returns. That only helps for entry points marked as kernel calls.

So I attach the `kernel_call()` guard to the `load` binding, the same way the node, UI and nucleus bindings get it. The alternative is pinning processors locally inside `load`, but that duplicates what the guard is there for. A test should have `load` trigger Python code that exits a processor. It should check that the processor survives until `load` returns and that `entered` is pruned afterwards.